The main window's code does far more than window work. Its command handler decides whether a command is being replayed, and it records start, stop and shadow commands around the actions it takes. Match start reaches into the frame clock's fields to reset it. The leader-colour state for the score labels is defined here, although only the label code writes it. The window should only say what each command does to it and when its timers start and stop. Recording, replay and frame pacing should each be handled in their own place, so that they can be followed and tested apart from the window.

Today OnCommand first asks ReplayCommand whether the command is being replayed. If not, it switches on the id and wraps each action but RunConfigDialog in recorder calls: RecordBeforeStart and RecordAfterStart around StartMatch, RecordStop after StopMatch, and RecordShadow after SaveShadow. StartMatch itself clears frameClock.running and calls QuickenFrameTimer, which is why this file includes the frame clock header. OnCreate creates the images but leaves starting the timers to some other place, and WM_DESTROY tears down images and timer resolution without forgetting the timers. shownLeader is defined here, but ShowLabels is its only writer. The simulator and the recorded-play test also each repeat the same GravityCounts, GravityTick, RecordGravity sequence themselves.

I want the session to own the command protocol. I will give it a RunCommand that takes the id and a callback for the window's side, and does the replay check and the recording around that callback. The callback, ActOnCommand, stays in this file and only maps ids to StartMatch, StopMatch, SaveShadow and RunConfigDialog. For the shadow and config ranges it uses PLAYERS rather than listing two cases. I keep the callback approach instead of having the session call window functions directly. That way the session never learns about the window, and the window never learns how recording is ordered. The frame clock reset becomes a RestartFrameClock call. The timers start in OnCreate through StartTimers, fed with what CreateImages returns, and WM_DESTROY calls ForgetTimers. The definition of shownLeader moves next to ShowLabels.

There are edge cases to watch. The old Start case returned true without calling SetFocus. Now every handled command, Start included, goes through SetFocus, which matches the comment above OnCommand. A replayed command also used to return before SetFocus. Whether it now reaches SetFocus depends on what RunCommand returns for it, and I still need to check that. The before-start and after-start recording points must keep their order around StartMatch inside RunCommand. Unknown ids must still make OnCommand return false, so that default handling continues.

Other code has to follow. The host operations file loses ActionSource and ReadTickCount to the recording code and ArmGravityTimer to frame pacing. The simulator and the recorded-play test switch to RecordedGravityTick. The window tests call RunFrameTick. The tests should show that a Start, Stop or shadow command is recorded exactly as before, and that a replayed command does not run twice. They should also show that focus returns to the main window after every command and that label repaint on a lead change still works.